bindWeak, the helper that turns a member function into a callback that does nothing once its target is gone, is too rigid. It only accepts a shared_ptr and produces a callback with exactly the method's parameters. It cannot take a weak_ptr we already hold, it cannot carry extra values, and it cannot call a no-argument method from a callback that receives a notification. So controllers keep writing the same hand-rolled "lock the weak pointer, then call" lambda for observers, posted tasks and button targets. I want bindWeak to cover all of those cases so these lambdas can go.

Today bindWeak is declared as taking a const shared_ptr<T>& and a method of the exact form R (T::*)(Args...). It returns a lambda that takes exactly Args..., locks a weak copy of the target and calls the method. That shape rules out most real call sites. Const and noexcept methods don't match the pattern. A method declared on a base of T doesn't deduce. A caller holding only a weak_ptr (often captured into an async_global lambda) can't use it. Values like a generation counter and an answer can't be bound. And an observer that hands over a const Notification& can't reach a method that takes nothing. So controllers such as GRHotRankController, SearchSortControllerBase, ModelCardController and down_zip_cache each spell out the weak-lock lambda by hand.

Instead of adding overloads for each method qualifier, I'll take the method as a generic Method, constrained by is_member_function_pointer_v. A small trait gives its parameter count, with specialisations for plain, const, noexcept and const noexcept. Because the call goes through (*strong).*method, a base-class method works naturally. The primary overload takes weak_ptr<T> by value and moves it into the capture. The shared_ptr overload just converts and forwards, so existing callers keep compiling.

The argument rule is that bound values come first, copied into the callback at bind time. The callback's own arguments fill the remaining parameters, and any beyond that are dropped. I compute wanted as arity minus the bound count, with a static_assert when too many values are bound. I forward the incoming arguments as a tuple and call with the first wanted of them through an index sequence. The callback is a generic lambda with a requires clause demanding at least wanted arguments. That keeps it constraint-friendly, so a callback that is short of arguments is rejected when checked against a target signature rather than failing deep inside. One edge worth noting is that the lambda isn't mutable, so bound copies reach the method as const lvalues. That suits by-value and const-reference parameters, not non-const references. The callback runs on whatever thread invokes it and holds the strong pointer only for that call. I'll say so in the comment, along with the advice to hop to the main queue for views.

The callers follow. The async_main continuations become bindWeak with the weak pointer and bound values. The button targets and card taps bind close_view and click_person; close_view drops the trailing arguments. ModelCardController's observer keeps its own lambda, since it must hop to the main queue, but the inner task becomes bindWeak. For notifications, I want a NotificationCenter helper that accepts a method pointer. It needs its own name rather than being an addObserver overload, because a method pointer would be tried against Handler, which needs Notification complete.

Tests should pin down several things. The callback does nothing after the target dies. Bound values come before the call arguments. Extra arguments are dropped, so a zero-argument method works from a one-argument callback. Const and noexcept methods bind. The weak and shared overloads behave the same. A callback invoked with fewer than the remaining parameters fails to satisfy its constraint, which can be checked with is_invocable_v.